When a table cannot be opened for writing (it is missing, it is a directory, or the open fails for another reason), the write lock silently does nothing and the write goes ahead with no lock held. When locking does fail, every failure is reported as "being written by another program". That covers a real conflict, an unrelated I/O error and a call interrupted by a signal alike, and it never says who holds the lock. Failing to lock should be a clear error. Real I/O problems should be reported as I/O errors. A lock conflict should name the process holding the lock, so users know what to close.

Right now the `WriteLock` constructor opens the table with `O_RDWR | O_CLOEXEC` and keeps whatever descriptor it gets. If that open fails, `fd_` stays negative and `acquire()` returns at once because of the `fd_ < 0` test. The caller then believes it holds the lock when nothing is locked. `acquire()` also increments `depth_` before it has the lock and has to reset it on failure. Any errno from `set(F_WRLCK)` other than `EAGAIN`/`EACCES` ends the loop with `code::Locked`. That includes `EINTR`, which should just be retried. The message only says "another program".

I'll move the open out of the constructor into a private `open()` that `acquire()` calls on the first, non-nested acquisition. That way an open failure becomes an exception at the moment the lock is wanted. `ENOENT` maps to `code::FileNotFound` and everything else to `code::IoError`, with `strerror` in the message. If the open succeeds on a directory, I close it and treat it as `EISDIR`, so a directory never gets "locked". In the wait loop I capture errno once. `EINTR` retries, a non-contention errno is an `IoError`, and only a timeout after `kPatience` becomes `Locked`. The `Locked` message names the holder through a shared helper that reports who holds `kLockByte` on the path. `BinaryFile` should use the same helper for its own `Locked` message, so both say who is in the way. `depth_` becomes 1 only after the lock is really taken, and nested calls just increment it.

Because the constructor no longer touches the file, code that builds a `WriteLock` for a path that doesn't exist yet no longer fails silently. It fails at `acquire()`, which is probably what callers want. `release()` still needs a look to confirm it only unlocks when `depth_` reaches zero and copes with `fd_` never having been opened. Tests should cover:
- a missing table gives `FileNotFound`;
- a directory gives `IoError`;
- a second process holding the byte lock produces `Locked` with a message naming that holder;
- after a failed acquire, a later acquire starts again from depth zero;
- nested acquires need matching releases.